EndsWithExe folds case by hand: a four-character loop with its own A–Z lowering and a local ".exe" table. Other case-insensitive comparisons in the project are moving to the C library routine. This check should follow suit, so that the same hand-rolled code isn't kept in several places. Behaviour must not change.

Today EndsWithExe returns false when the text is shorter than 4 characters. Otherwise it takes the last four characters, lowers any A–Z byte and compares each against ".exe". The same kind of loop also sits in the EqualsIgnoreCase helpers elsewhere, and those are becoming calls to strncasecmp. I want this spot to match, so I'll reduce it to a length guard followed by strncasecmp on the final four bytes against ".exe". That needs <strings.h>.

strncasecmp takes pointers, and a string_view need not be null-terminated, so the length check has to come first. The comparison is bounded to 4 bytes, so it never reads past the view. In the C locale strncasecmp folds only ASCII letters, the same as the old loop. Non-ASCII bytes could act differently under another locale, but ".exe" holds only ASCII, so a match still needs those exact letters in some case. A test should pin down "a.EXE", "x.Exe", "exe" (too short), "a.exex", and an empty string.